The file-replacement code depends on the message-box texts to build the user-facing export failure message. That ties a low-level file utility to UI resources and keeps it from moving into a shared base layer. Export failures should still tell the user the same thing, but the wording should live with the other message texts.

Today FileReplacement.cpp includes res/MessageTexts.h only so that ExportFailureText can turn an Outcome into text. For Fault::None it returns an empty string. For NotARegularFile it returns ExportNotAFile followed by the path, and for Unwritable it returns ExportWriteFailed followed by the path. So the file-writing code knows about message-box wording. That dependency is the only thing that keeps FileReplacement from sitting in base/ alongside other plain utilities. The file is moving there, and its private WriteAll loop gives way to AllBytes::Write. I am moving the wording function rather than injecting strings, because it is pure presentation. I am putting it in the MessageTexts namespace as ExportFailure, declared in the header next to the constants it uses. That header now needs base/FileReplacement.h, <filesystem> and <string>.

The mapping should stay exactly the same, including the empty result for None that callers test with empty(). FilterDialog::Export and RecordPanel::TellExportFailure switch to MessageTexts::ExportFailure. RecordPanel needs to include res/MessageTexts.h directly. The definition needs a home in some .cpp. Every include of files/FileReplacement.h becomes base/FileReplacement.h. A small test should check that each Fault value gives the expected prefix and the path, and that None gives an empty string.